The coach window is only partly translatable. Several of the things it says are still fixed English strings and never reach a translator. These include its title, the "still possible / no longer possible" figures, the count of pegs, the line about the centre goal, the game-list heading, the list marks, and the notes for hints and solutions. A player using another language gets a window in mixed languages. Every text the coach shows, for the standard game and for a problem, should go through translation. That needs a check that can fail when some text slips past.

Today the coach builds many of its texts straight from QStringLiteral. Examples are "still possible" in possible(), "1 peg" and "%1 pegs" in pegs(), "One peg in the centre: " in goalLine(), the window title, and "The game so far:". Only the problem-goal branch calls CoachWindow::tr. A translator never sees the rest, so a translated build shows English there.

I am wrapping each of these in CoachWindow::tr. Some of them also need reshaping, because a string split into pieces can't be translated well. goalLine now takes the state and returns one sentence: "Goal: %1 — %2" or "One peg in the centre: %1". I add a translator comment for each. The goal itself comes from the problems window's goalWords rather than goalText, so it is worded in the player's language too. For pegs I keep "1 peg" as a separate string, so English, which loads no translation, keeps its singular. The rest uses "%n pegs" with the count, so a translation can supply its own plural forms. The note texts, the game-list marks and the buttons need the same treatment in the rest of the file, which I still have to go through.

To prove coverage I use the shared marking translator. It is installed for the length of the test and marks every string that passes through tr. I then assert with BRIX_VERIFY_ALL_MARKED that no visible text is left unmarked. The test has to reach each state that produces different text, because a static check of the fresh window would miss texts made later:
- the plain figures at the start;
- the problem vacancy-E3-E6, waiting until the goal figure mentions E6, then asking for the solution and waiting for a note containing "is ready" that also names E6;
- a fresh game played to kThirteen, so both finishes are lost, waiting until some list item carries a kMarkRole mark;
- the H key for a hint;
- the solution again, from that lost position.

The searches can be slow, so I wait on the note being visible and containing the expected word, with a generous timeout. I don't assert right after a click. The note is checked with contains(), so the marking brackets don't break the match. Hole names like E6 come from holeText and stay untranslated, which is right, since they are board coordinates rather than words.